The initializer for rec.params in the SqlMacros test BindsListValuesByNameWithANewGuidEach breaks the list across lines in a way the project's formatter would not. The layout should match formatter output so formatting checks stay clean and later edits don't bring along unrelated whitespace noise.

The test builds rec.params as a braced list of five name/value pairs: id, nowhere, G1, g2 and other. Today the first four pairs sit on the opening line and {"other", "o"} is wrapped onto a hand-aligned continuation line. That is not how the formatter lays out a braced initializer that overflows the column limit. It breaks right after the opening brace and puts the elements on one indented line if they fit there. The switch case labels elsewhere, which are being split one per line, look like the same kind of cleanup.

I am only rewrapping whitespace. The entries, their order and their case (G1 against g2, ?guid against ?GUID-?GUID) stay the same. That keeps the test's meaning intact: name lookup ignores case, unknown names such as nowhere are ignored, and each GUID placeholder gets its own value. The BindParameters call and the assertions stay as they are, so no test behaviour changes. The only check is that the file compiles and formatting comes out clean.